Pack-writing commands currently save a file with no coordination between processes, so two snapfold runs writing the same pack can interleave. Saving should take the file's lock, honouring --wait, unless the calling command already holds it, so a check-then-write sequence cannot be raced.

StoreFile writes "-" to standard output and otherwise calls SaveFileSafely(name, bytes), with no lock taken. A command like new checks PathExists and then stores, leaving a window between the check and the write. The fix has to live in the shared store path, because every pack-writing command goes through it. I give StoreFile a const SaveOptions& that defaults to {}, so existing callers keep compiling and take the lock. When options.locking is SaveLocking::Take, StoreFile calls LockToWrite(name, options.links) and returns false if that fails. Otherwise the caller already holds the lock, and StoreFile must not take it again. In both cases SaveFileSafely is then told the lock is held.

The header now needs base/safe_save.h for SaveOptions. Standard output skips locking entirely. On a lock failure, StoreFile returns false and the file is as it was; LockToWrite probably reports the reason itself, but that still needs a look. new moves to ReplacePack and adds the wait option, so its existence check and its write can both fall under one lock. Tests should cover three things: a held lock makes StoreFile fail or wait according to --wait; Held skips a second lock; and "-" never locks.